The SolarQuantities tests check that the precomputed-trigonometry overloads of DaylightHours and DailySolarEnergy match the angle-based ones. Today they try only whole-degree latitudes and a handful of hand-picked declinations, and they never check DailySolarEnergyWh. Coverage should reach half-degree latitudes and the real declinations the program uses over a year, and the Wh variant should be compared too. It should also be pinned that the solar code uses the same degree-to-radian factor as the opened model. Any bit-level drift would change the values users see.

The current PrecomputedTrigonometryGivesTheSameBits test runs whole-degree latitudes from -90 to 90 against a fixed list of special declinations. For each pair it compares DaylightHours and DailySolarEnergy, called with a TrigOf-built AngleTrig, against the overloads that take plain degrees. Those declinations are not the ones the program computes at run time. Odd fractional values from the starting orbital parameters could take a different rounding path. DailySolarEnergyWh has the same pair of overloads and is not checked at all.

I'll take an opened model and call CalculateYearOfDeclinations(4). I'll append yDec entries 1 through 365 to the special list. Latitude becomes l2 / 2.0 for l2 from -180 to 180, which gives half-degree steps that stay exact in double. With several hundred latitudes times nearly four hundred declinations, one EXPECT_EQ per comparison could flood the output on failure. So I'll count the mismatches and make one assertion that the count is zero. That gives up the failing values in the message, but the count still pins exact bit equality.

A separate small test asserts that SolarDtR equals OpenedModel().DtR. This ties the solar module's degree-to-radian constant to the program's ten-digit pi, so the two conversions cannot drift apart quietly. The test file needs <vector> and the OpenedModel support header. I should check that the support helper builds a model whose declination year is valid when called with argument 4, and that yDec holds at least 366 entries.